Two things in the zip archive tests need fixing. First, the tests run `python3` from PATH. On machines where that is a version manager's shim, every start costs tens of milliseconds, and the peer-tool tests start it many times. Tests should prefer the system interpreter that the dependency script installs, and fall back to PATH when it is absent. Second, the full-disk save test lowers the file-size limit and ignores its signal for the whole test process while the save runs. It should still prove that a failed write throws "cannot save zip file" and never replaces the archive, without changing limits or signal handling for the rest of the run.

Today the peer-tool test and the shared helpers build commands from the bare string "python3". The zipfile test and extract commands and RunPython's script runs all resolve it through PATH. That is correct but slow when PATH puts a shim first. I want a single helper that picks /usr/bin/python3 if it exists and otherwise falls back to "python3", computed once. Every place that spells out the interpreter should use it, including RunPython and PeerToolsRejecting in the support code and the two commands in ArchivesWeWritePassEveryPeerTool. Keeping PATH as the fallback means nothing breaks on systems without a Debian-style interpreter.

The write-error test is the more delicate part. ScopedFileSizeLimit calls setrlimit with RLIMIT_FSIZE at 64 bytes and sets SIGXFSZ to SIG_IGN for the whole process, then restores both in its destructor. While the limit holds, every write in the process is capped, not only the archive save. That includes gtest's own output and anything another thread happens to write. If the save or the assertions inside ExpectSaveFails misbehave while the limit is active, the failure report itself can be cut short. I would rather the limit live somewhere it cannot leak. So I plan to move it into a support helper, RunWithFileSizeLimit. It takes the byte limit and a callable, runs the callable under that limit in its own process, and hands back the callable's integer result. Because gtest assertions inside another process would not reach the parent, the callable reports through a code instead. It returns 0 when Save throws std::runtime_error with exactly "cannot save zip file", 1 when Save does not throw, and 2 when the message differs. The test body then checks that the result is 0.

Another option the code suggests is to keep the scoped class and just make it tighter. That still mutates process-wide state, so it does not solve the actual problem. A separate header also lets other tests reuse the helper, so the local class and its sys/resource.h and csignal includes can go.

There is an edge case to think through. If the save runs in a child process, the archive object checked afterwards by ExpectUnchangedAndUsable is the parent's copy, untouched by the failed save. That check still proves the on-disk file was not replaced. ExpectOnlyTheArchiveInTheFolder still proves no temporary file is left behind, which matters because a killed or failed child could strand one. I should confirm that the helper restores or isolates the signal disposition, and that it reports a crashed callable as a non-zero result rather than as success.

The test should pin down three things: the exact error text, that the original archive survives byte-for-byte usable, and that the folder holds nothing but the archive after the failed write. The peer-tool tests need no new assertions. They should simply keep passing with the resolved interpreter.